When the workbench gets an end signal (SIGTERM, SIGINT or SIGHUP), the first one is handed to the program so it can end in order, but any second one kills it at once, as the signal does by default. A closing terminal sends SIGHUP twice, back to back, so the ordinary end never runs: nothing is rolled back in order and the settings are not saved. Signals that arrive together with the first should count as one request. Only a repeat that comes a few seconds later, when the program really is stuck, should end it at once. A test should hold this behaviour in place.

Today the handler keeps a count of requests. The first one writes a byte into the pipe for the graphical thread to act on. Any later one, however soon it comes, puts back the default action and ends the program. The existing test follows that rule. It sends one signal, checks that the child is still alive 200 ms later, then sends the signal again every 50 ms and expects the child to die of that signal. The rule is too eager. When a terminal closes, two SIGHUPs arrive almost together. The second one counts as the "stuck" case and kills a program that was about to end normally.

The fix I am making replaces the counter with a time. The handler stores the monotonic time of the first request in a lock-free atomic, offset by one so that zero means no request yet. It uses compare_exchange so that only the first request sets it, and clock_gettime, which is async-signal-safe. A later request ends the program only if at least SignalPipe::RepeatGraceMs has passed since that first one. Before that, the repeat is still written into the pipe, and the reader has to treat it as the same request, so that part of the reader needs a look too. The other obvious option was to ignore repeats for good. That would lose the way out for a program stuck inside the client library, which is the whole reason the fallback exists.

The test has to show both halves: repeats that come with the first change nothing, and the first repeat after the grace ends the program by the signal. I start three stuck children, one for each signal, and run them at once so the grace is waited out a single time rather than three times. I note a start time before any signal is sent. Then each child gets two signals back to back, the terminal case. After that the loop polls every 50 ms and sends the signal again to every child that is still running. It records, for each child, how long after the start it was seen to end. I give up at the grace plus ten seconds.

For each child I expect that it ended, that it ended no earlier than RepeatGraceMs after the start, that it was signalled, and that the signal was its own. The start time is taken before the child notes its first request, so the measured time can only overstate the child's wait, never understate it. The lower bound therefore cannot fail by accident. A child that never ends is killed with SIGKILL and reaped, so it leaves nothing behind, and its failure names the signal. I keep the file's header comment in line with the new rule.

Elsewhere, the header for the end signals should say that signals coming with the first change nothing. The workbench end-to-end test should send several signals back to back and check that the program still ends normally, with status 0 and its settings files written. It should also clear those files before each run, so that a file left over from an earlier run cannot pass for one this run saved.